The automation events file can only drive the main window: clicks land on the page, keys go to whatever has focus, and screenshots show the main form. Scripts need to test dialogs like a help window too. They need an events command, "window TITLE", that sends the input that follows to the top-level window with that title. A bare "window" sends input back to the main window.

Today, ParseEventsText knows commands such as screenshot, vars and quit. In AutomationDriver, PostMouse always targets form_->Work->viewport() and offsets the point by PageOrigin(). PostKey falls back from the focus widget to the active modal widget and then to form_. Nothing can name another top-level window. I'm adding a Window kind whose text is the rest of the line, with an empty text meaning the main window. Rather than give every command its own window argument, the driver remembers the last chosen title. Mouse points become client coordinates in that window and go to childAt(point), the way a real press would reach it. Keys go to that window's focus widget, and screenshots capture that window. If no window with that title is shown, the event reports its line number and is skipped.

The parser test should pin down that the title keeps its inner spaces and that a bare "window" parses to empty text, not an error.